The render trusts whatever values the host hands back for the controls. A host can pass values its own sliders and popups would refuse, such as a blur amount of 1e12, a repeat count far below 1, NaN, infinity, or a View index outside the menu. The snapshot should always hold values inside each control's range. An out-of-range value goes to the nearer end, and NaN goes to the low end. Separately, if the host refuses one check-in, every other checked-out control must still be handed back, and the host's error still reported.

Today `ParamRegistry::ReadAll` fills a `ParamSnapshot` from whatever reader it is given. As far as I can tell, nothing between the host's `PF_ParamDef` and the snapshot field checks the value against the control's declared range. Code downstream that assumes a repeat count between 1 and 10, or a non-negative boundary blur, is then only as safe as the host is well-behaved. The fix belongs at the point of reading, in one place, so every render path sees the same sane snapshot. Rejecting the read with an error is the other option, but a value the host chose should not abort a frame. Clamping to the nearer end matches what the host's own control would have shown.

The awkward inputs decide how the clamp is written. NaN fails every comparison, so a plain min/max lets it straight through. It has to be caught explicitly and sent to the low end, which turns a NaN Color 2 Range into 0. Infinity is an ordinary comparison and lands at the top, so Boundary Bias becomes 100. Sliders and popups share `u.sd.value`, an integer field, so the clamp must handle values near the integer limits, such as -2147483647 for a repeat count, without overflow. The View popup counts from 1. Both 0 and 9 must land inside, at 1 and 8. Float sliders read from `u.fs_d.value` and are clamped in double precision, so 1e12 for Blur Amount becomes exactly 1000.

The check-in side has a similar gap. `CheckInAll` walks the checked-out controls. If one check-in fails, I suspect it returns at once and leaves the rest checked out, which the host would count as a leak. It should keep going through every control, remember the first error, and return that error at the end. The effect cannot retry a release, so the only useful thing it can do is hand everything else back and report.

For tests, I'll add a snapshot test that registers the controls and writes out-of-range values straight into the stored defs. The test sets float sliders through `fs_d` and everything else through `sd`. It then reads through `GetParamFromArray` and checks each field. It covers blocks 0 through 3 so the per-block controls are included, and it re-reads with View at 9 to check the top of the popup. A second test checks out through `GetParamByCheckout`, then uses `host.calls().failCall(3, PF_Err_OUT_OF_MEMORY)` to refuse one check-in partway through. It expects `CheckInAll` to return that error, the call log to report that the failure actually fired, and `paramCheckouts` to end at zero.

The existing test for a failed checkout should keep passing unchanged. Its expectations around a partial read still need a look once clamping is in, to make sure the values it checks are not pulled into range by the new behaviour.